The processor keeps doing full per-sample work when nothing is playing. LFOs, effect tails and the output stage run through every block of silence, so an idle instance costs CPU for no audible result. Silence should cost almost nothing, with output that differs from the full computation only far below anything audible, and everything must wake correctly when a note arrives. Program switches, state restores, saves and patch loads can also overlap each other. They should never see or leave one another half done, and the host and panel must still learn the new values.

Today a program switch writes the trim and up to 105 parameters under a `ChangeSequence` scope, so the audio thread sees one change. A separate `ParameterAnnouncer` then tells the host and the panel what the switch wrote. To avoid writing back an older value over a newer host edit, `getStateInformation` waits for any announcement in flight. `setStateInformation` waits too, and afterwards marks everything heard. Apart from that waiting, nothing keeps a switch, a restore, a save and a patch-file load from running into one another. On the audio side, `renderLfos` and `writeOutput` do their full work every block, sounding or not.

For the concurrency, I want one `juce::CriticalSection`, `changeLock`, held for the whole of each of those operations. The bank operations that make a switch hold it too. The audio thread never takes it. That replaces the announcer's waiting with plain mutual exclusion. Telling the values becomes `tellParameterValues`, which either tells them at once or, where only the audio thread's block reaches the host (the VST3 wrapper on a host thread, probably), sets `tellWithNextBlock`. `tellValuesLeftForTheBlock` then tells every value as it is at that moment, so a later edit is not overwritten by a stale one. Nothing is left to mark heard after a restore. The header no longer needs ParameterAnnouncer.h, and the state and patch-file code takes the lock instead.

For silence, I set a quiet floor of 1e-7 (-140 dBFS) at the output. With no voice sounding, the LFOs only advance their phase: `renderLfos` gains a flag for whether the block reads them. An effect sleeps once its remainder is within a floor scaled by the output gain. A settled DC blocker lets silence through without per-sample work. Because the effects' floor depends on the gain, `outputGain` computes it once per block and `writeOutput` receives it, along with whether it may skip settled silence. `setSilenceShortcuts` (an atomic, on by default) turns all of this off for measurement and tests. Even with it off, an effect whose memory is exactly zero still skips silence, since that changes nothing.

Tests should pin down a few things. No block allocates through a chord's decay, the effects falling asleep, and a note waking them, across several effect routes. The output ends exactly silent. A block on the audio thread that tells a switch's values under the VST3 wrapper allocates nothing. Output with the shortcuts on and off should differ by less than the floor.